The effect tests repeat themselves: the same helpers are copied across files, and some checks are duplicated. The suite should be leaner and easier to read while still pinning the same behaviour. Redundant tests should go, but no real coverage should be lost.

In this file the ring tests include one that sets "SortOrder" to -7 through the shared SetProperty helper and expects GetSortOrder() to return -7. Nothing in it is specific to rings. The sort order is probably a property that all types share, so this test likely repeats a check that belongs with the general type or property tests. Before I delete it, I need to confirm that some remaining test still maps the "SortOrder" property to GetSortOrder(), ideally with a negative value, so that signed handling stays covered. If no such test exists, I should move this one to a shared place instead of dropping it.

The same cleanup runs through the other test files. The spray fixture's hand-written setters move to the shared property helpers, and the per-frame counting loops become one PerFrame helper. The begun/ended pairs reduce to Gestures(), the texture lookups become a loop, and the local Slurp is replaced by ReadFile. The remaining ring tests, such as NoSizeFade, and the Emitter_Duration style tests stay as they are and must still pass.